The chart window now reacts to the mouse. Status pane 2 shows a readout of the point under the cursor and clears when the mouse leaves. Exceedance markers show tooltips. A context menu opens by right-click or the menu key. Ctrl+wheel zooms while keeping the point under the mouse in place. The random exerciser drives none of this, so crashes or wrong states in these paths would go unnoticed. The exerciser should exercise all of these interactions and fail loudly when the readout, the menu or the zoom anchor misbehaves.

The exerciser picks weighted actions from the table in `Actions()`. Today that table ends with grab, overview and exceedance list, and nothing in it sends mouse, help, leave, context-menu or wheel events to a chart's viewport. The view has new mouse handling: `mouseMoveEvent`, `contextMenuEvent` and `viewportEvent`. It also exposes `ReadoutAt`, `ContextMenu` and `LogicalPointAt`/`ViewportPositionOf`, and the main frame wires `readoutChanged` to pane 2. None of that is reached by random runs yet. I want three new actions, each working on `ActiveView()`. I register them with the last flag set to true, as the view-dependent ones probably need.

For mouse moves, I send between 1 and 8 synthetic `QEvent::MouseMove` events at random viewport points. Then I compare pane 2's text with `view->ReadoutAt(at)` for the last point. Using the view's own readout function keeps the check independent of formatting details while still catching a pane that lags or belongs to another window. Now and then I send a `QHelpEvent` at a random marker box's centre, taken from `Painter().Markers().Boxes()`, or at the mouse point. I count a shown tooltip and hide it again. Sometimes I send a `Leave` event, and then pane 2 must be empty. I use `QApplication::sendEvent` rather than moving the real cursor with `QTest`. The delivery is synchronous and does not depend on where the window sits on screen.

For the context menu, I open it either by mouse at a random point on the viewport or as `QContextMenuEvent::Keyboard` on the view itself. Afterwards `ContextMenu()` must exist and be visible. That only works if the view pops the menu up without a blocking `exec`, which probably needs a look on the view's side. I collect the visible, enabled, non-separator actions and hide the menu. In one case out of five, or when nothing is usable, I just close it. Otherwise I trigger one action and count it by `objectName()`, so every entry needs an object name for the counts to mean anything. Before opening the menu I `grab()` the viewport so the strip geometry reflects the current page.

Ctrl+wheel is the subtle one. I try up to 40 random points until `StripUnder` on `Painter().Mouse()` finds a strip. I record the station and then send a ±120 `QWheelEvent` with `Qt::ControlModifier`. I grab again so the strips are repainted, even in a minimised window. The anchor check only applies when it can hold. If the zoom level did not change, or either scroll bar sits at its minimum or maximum, the point may legitimately drift, so I skip. I also skip while `Printing()`. Otherwise the point under the mouse must still be on the same slot. Its station may differ by at most `2 * dmPerPixel + 1`, where dm-per-pixel comes from the strip's `hi - lo` over its pixel width. That absorbs rounding without hiding a real jump.

Every action returns early when the viewport has zero width or height, since nothing is painted and nothing lies under the mouse.

Beyond this file, the actions need the headers for `QContextMenuEvent`, `QHelpEvent`, `QLabel`, `QToolTip` and `<optional>`, plus the chart readout header. They also need the three private member declarations. What the runs should pin down are the failure messages: pane 2 disagreeing with `ReadoutAt`, a readout surviving `Leave`, a menu that did not open, and a station leaving the mouse after Ctrl+wheel.